Searches fail on machines whose proxy comes from a PAC script or auto-detection rather than a static setting. Today only the default WinHTTP proxy configuration is honoured. Requests should go through whatever proxy the user's system would pick for each URL, so that searches work behind corporate proxies.

Transfer::Run opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, which only reads the static WinHTTP proxy settings, typically configured with netsh. Users whose proxy is set in the Internet Options UI, through a PAC file, or by WPAD auto-detection get a direct connection, and on locked-down networks that fails before TLS starts. The fix is to resolve the proxy for the specific URL being fetched. That probably means reading the current user's IE proxy config and, when auto-config or auto-detect is on, asking WinHTTP for the proxy for that URL. Then the session is opened with the named proxy and its bypass list, and falls back to the default proxy type when nothing is found.

I am putting this in a helper, OpenSessionWithProxyFor, that takes the user agent and the widened URL. Run keeps its existing "no WinHTTP session" failure path and the TLS setup that follows. The resolution must not stall forever: PAC lookups can hang, so it should respect the transfer's deadline if possible. Edge cases are no proxy configured, auto-detect failing, and a proxy string listing several proxies. WidenUtf8 is assumed to already exist. Tests should check that a URL resolves to the configured proxy and that resolution failure falls back to the default behaviour.